Closing a compose window today throws away whatever the user has typed. This happens with the close box, with "閉じる(&X)" and when the program ends, and nothing asks first. The window should only ask when something has actually changed since it opened. In that case it should ask "編集中のメールを下書きに保存しますか？" with Save, Discard and Cancel. Save stores the message as a draft the way "下書き保存(&P)" does. Discard closes. Cancel keeps the window open. An untouched window, including one a reply or a mailto link filled in, should close silently.

The compose controller has no memory of what the window opened with. `open` fills the content and adds a signature for new mail. `presetKeep` sets the keep flag. Callers such as replies, links, redirects and mailto command lines write fields straight into the content. So the controller has no way to tell user edits from this pre-filled material. I'll keep a snapshot of the opened content on the controller. It is taken at the end of `open`, and updated by `presetKeep` and by new entry points for setting caller fields and adding mailto addresses. Those entry points apply the same fields to both the live content and the snapshot, so that only the fields the caller set count as opened. Anything the user already typed elsewhere still counts as unsaved. `presetKeep` has to stop being const for this.

The body's line endings can differ between what a caller hands in and what the editor gives back, so I'll normalize the body to CR LF on both sides before comparing. Otherwise an untouched window would look changed. Once a store succeeds, or a send closes the message that was sent, the snapshot moves to that content, since nothing is left to lose. `overwrite` probably needs the same update. A store can fail, and then closing must keep the window open rather than report it closed.

The window's close box and the menu's close command must route through the new confirmation instead of closing without asking. Tests should pin down four cases. An untouched window closes with no prompt. Save writes one draft with the typed subject in its index entry. Discard closes without writing. Cancel stays open. The prompt text and its Save/Discard/Cancel buttons should be checked too.